The fuzzer's round-trip check on audio stream records fails even when every field reads back correctly, because it compares the raw bytes of the whole audio block, padding included. It should compare only the real field values, so that failures point to genuine mismatches.

Right now the harness memcmps back.audio against records.audio over the full struct size. Each KRAudioStreamEntry probably has tail padding after its last member, and those bytes hold leftover stack contents that differ between the original record and the one read back. So the check can trip when codec, enabled, samplingRate, bitRate and channels all match. The video block gets the same memcmp. I leave it as it is, and I would still need to confirm whether its layout has padding.

I could zero-initialise both structs before filling them, but that depends on how the record is built elsewhere, and copies could still leave padding undefined. Comparing field by field over kAudioStreamEntries entries is direct and does not depend on layout. The catch is that the list has to grow whenever a new member is added to the entry. A regression input whose audio round-trips correctly should pass this check from now on.